The rollover and period-closing code has drifted from the project's formatting rules. A few long log calls run past the column limit, or their argument layout doesn't match what the formatter produces. One parameter list in closeDuePeriod has a misaligned continuation. Every formatting check or reformat run shows these lines as noise. The file should match the configured style exactly, with no change in behaviour, so that later reviews only show real edits.

The file compiles and behaves correctly. Three spots just don't match what the formatter emits. First, the error entry in finishRollover that reports that SessionLogFileName doesn't match the Naplo archive breaks its string concatenation differently from the formatter's output. Second, the fourth parameter of closeDuePeriod, the connections vector, is indented two columns too far. Third, the "Fájl írási hiba(Naplo/...)" log call runs past the column limit. Other files in the same sweep get the same treatment: long AddProgramLogEntry calls wrapped, parameter lists realigned, include order fixed. So I plan to run the formatter rather than hand-edit. Hand-tuning would just be undone by the next run.

I need to keep every string literal byte-for-byte identical, including the Hungarian accented characters and the exact spacing inside them. Each message text is unchanged, only the line breaks around it move. The conditions, the registry remove of RolloverMarkSetting, and the return values all stay as they are. No new test is needed because behaviour is unchanged. The existing tests that check log text and rollover outcomes should pass untouched, and a clean formatting check over the file is the real confirmation.